The formula benchmark still reports in terms of a time limit, but a solve is no longer cut off by the clock. It is cut off after a number of solver steps. The benchmark should report how many steps each problem of the generated set took, as median, 99th percentile and maximum for each kind and overall, and call its count "ended by the step limit". The dump should record each problem's steps. The answer line in the dump should also be built from one shared place and carry the result's reasons, so two answers can be compared exactly.

Right now each problem of the set is solved with `formula::solve(instance.input)` and timed with a `QElapsedTimer`. The benchmark then counts, per group, how many results `endedByTimeLimit` flags, meaning status `MaybeNotBest` or a reason equal to `timedOutText()`. The summary prints median, p99 and max milliseconds and "ended by the time limit". A local `answerText` in this file writes the dump's answer line: status, cost, distance, grams and eggs at full precision, or "nomix" with the reasons.

The walk over egg counts now measures its budget in solver steps (`kEggWalkSteps` against `solver.stepsTaken()`) and not in milliseconds. Wall time is still worth printing, but it no longer explains why a problem stopped short. The figure that does is the step count. It is also the same on every machine and every run, which milliseconds are not. To read it I need the solver object itself. So for each problem I build a `formula::GlpkSolver`, call the `solve` overload that takes a solver, and read `stepsTaken()` afterwards. That needs `glpksolver.h` included. A fresh solver per problem keeps each count to that one problem. Reusing one solver would mean subtracting a running total.

I store the steps as doubles in a second map, kept beside `times` under the same group keys (the instance kind and "all"), so the existing `percentile` helper can be reused without change. In the summary I sort that list and print steps median, p99 and max under each group's time figures. The two maps are filled in the same loop iteration, so a group with times also has steps. `counted.last()` and `percentile` then should not see an empty list, though I want to check how the summary picks its groups when `--only` leaves some kinds empty. The label changes to "ended by the step limit". The test itself, `endedByTimeLimit`, keeps its name and logic for now: it still keys on `MaybeNotBest` and the timed-out reason text. The name is a little off, and whether `timedOutText()` now reads as a step limit still needs a look.

For the dump, I move `answerText` into the instances module next to `describe`, so other code, such as tests or tools, can produce the same line. That copy also appends the reasons after a " | ", so answers that differ only in their explanation no longer compare equal. The header comment there promises that two answers are the same exactly when their lines are, and that promise only holds if reasons are part of the line. Each dump record also gains a "steps N" line before "end". The cross-check script probably parses these records, so it needs a look. It should ignore or read the new steps line and cope with the reason suffix on the answer line.

I also update the file's opening comment so it describes step counts and the step limit and not the time limit.

A test should pin down that solving the same input twice gives identical `answerText` and identical step counts, since determinism is the point of counting steps. The app's new "closest mix is the same on every run" case relies on that. Beyond that, I run the benchmark with `--dump` on a small `--only` selection and confirm the steps lines appear and the summary prints all three step figures per group.